The parameterized stride tests only show up under numeric index suffixes such as Formats/StrideTest.StrideAndSizeArePaddedToFourBytes/3. When one fails, nobody can tell which format broke without counting entries in the value list. Each instance should carry a readable name that describes its dimensions and bit depth.

Right now INSTANTIATE_TEST_SUITE_P for StrideTest passes only the value list, so googletest falls back to naming each instance by position. The StrideCase entries hold a width, a height, a bit-count selector (bitCountNum) and the expected stride and size. The selector is an index and not a bit depth, so putting its raw value in a name would mislead. I'll pass a name generator lambda as the fourth argument and build the name as width x height, then "_bits", then the real bit count from TPixelGraphic::BitCountOfNum. That reuses the mapping the class already has and doesn't duplicate it in the test.

The one thing to check is uniqueness. googletest rejects duplicate or non-alphanumeric names, and underscores and letters are fine. The six cases differ in width or height, so they shouldn't collide even if two selectors map to the same depth. BitCountOfNum has to be callable statically, and <string> must be available for std::to_string. The test logic itself stays unchanged, so the only observable effect is the instance names.